When a line job such as removing isolated spaces, converting width, or replace-in-file changes nothing in a file, writing back over its own source still rewrites it. That can add a final line end, turn a lone CR into CR LF, or alter other bytes. Such a file should be left exactly as it is, and the report should say it is unchanged.

Today RemoveSpaces and ConvertWidth pass their handler to transformLines, and it always commits what the line model writes. Even when no line's text differs, the rewrite can normalise line ends or add a trailing one. ConvertWidth also sets removeSource, which deletes the source when it is a different file from the target. That option is going away from LineTransformOptions, so ConvertWidth has to stop setting it. Whether the temporary copy still needs cleaning up elsewhere needs a look.

I'd rather have each handler report what it changed than compare whole files after the write. The handler already knows. toHalfWidth and toFullWidth will return whether they touched a character. RemoveSpaces compares the sizes of kept and line, since removing spaces only ever shortens the line. I note each result into a shared TextChanges through options.changes. Its flag is atomic because mapLines workers may note from several threads. The pass then skips the commit only when nothing changed, the formats match and the paths name one file. Tests should pin that a file with a lone CR or no final newline keeps its exact bytes and reports unchanged. They should also pin that any real conversion still writes.